If Esc stops a song just as the MIDI output goes away, before the timer notices, the stop reports why. The next Play, once the cable is back, must start normally and the panel must show it. It must not be refused or raise another message.

The Transport tests already cover an output lost mid-song that the timer catches. They do not cover the race where ButtonStopClick itself meets the busy port. In that case the stop shows one dialog, but some transport state is probably left half-stopped or flagged, and the following ButtonPlayClick is turned away. I still need to find which path keeps that state. The user has already been told what went wrong, so a later play should behave like a fresh one. It should not repeat the complaint.

The test sets up two songs, plays to 20, and calls loseOutput with the port message before stopping. It asserts that exactly one box appears. It then presses play and checks three things: the device mode is Playing, the full panel tuple matches a playing state at position 20, and the dialog count is still one. This pins down both that the play is not refused and that no second message is shown.